Both window benchmarks, the fast reply and the slow reply, open a fresh chat at the start of every iteration the same way. Each one starts a new chat in the active project, reads its id, and then waits for the chat pane to show that chat. The steps are repeated word for word in the two loops. The comment that explains why the wait matters sits in only one of them. I want this done in one place, with the reason written down once, so that a future benchmark cannot start a turn before its chat's pane is up.

Today each benchmark loop reads the workspace controller and runs newChat on the active project id. It takes activeSessionId as the chat id and then calls waitForPane with the root item and that id. waitForPane looks up the "screen" item and spins, up to setUpLimit, until its pane property shows the chat. If it never does, it fails with "the chat pane did not show". The reason for the wait is subtle. The chat's controller only lives while a pane watches it, and a controller read with nothing watching it is dropped at once, so its chat never loads. That explanation appears only in BM_ReplyThroughTheWindow. BM_SlowReplyThroughTheWindow repeats the three steps without it.

I'll replace waitForPane with one helper that takes the BenchWindow and does the whole sequence. It reads workspaceControllerProvider from its scope, creates the chat, finds the screen under shown.root, waits for the pane, and returns the chat id. The comment moves onto the helper. Both loops then shrink to a single call before they watch chatControllerProvider with the returned id. I'm making the helper own chat creation as well, rather than keeping a wait-only function that takes the root and id. That way a caller cannot make a chat and forget the wait, or wait on a stale id from the previous chat. The order matters. The id must be read right after newChat and before the wait, otherwise the pane check could match the chat from the previous iteration.

The loops may still read their own workspace handle elsewhere. I need to check whether each one still uses the local `workspace` after this, or whether it becomes unused. There is no behavioural change to test. Both benchmarks should run as before, and the pane check and its failure message stay as they are.